The chaos-pages test that checks the set-up shown after page 3, page 2 and a demonstration expects the wrong things. A reading computed on page 2 should put its declination in force at once, but not its place: the place typed on the page should go in force only when the user stores the result. Page 8's orientation box should show the values its drawing was made with, not whatever orientation is now in force. The shared check and the scenario should assert this, so the test guards what the user actually sees.

VerifierReglageMontre checks every loaded page that shows the set-up against the one in force. That includes page 8: when it is loaded, its Text3 must equal the current orientation. In ReglageMontreApresPage3Page2EtDemonstration, after typing "Mon mur" into Text13 and clicking Command1, the test expects the place name and a Phi of 46.2 to be in force straight away, along with a declination near 44.6.

Both expectations are wrong. A page 2 reading computes at the page's place, and the new Page2 tests say its place goes in force only when the result is stored. So after Command1 the place must still be the earlier one, and only the declination changes. Page 8's box describes its drawing. Once something else changes the orientation, the box keeps showing the drawing's values. Demanding that it match the orientation in force would test the wrong thing, and page 8's own tests should cover it.

I am dropping the page 8 clause from the helper and rewriting its comment to say why. I am not changing it to compare against some "drawing orientation", because the helper only knows the state in force. In the scenario, after Command1 I assert that e.lieu equals the saved lieu and the declination is about 44.6, then run the helper. Next I click Command7 to store the result, assert that "Mon mur" and 46.2 are now in force, and run the helper again. Checking both the reading step and the stored step pins down exactly when the place takes effect. The demonstration step afterwards stays as it is.